The camera simulator can't tell one version of a file from another. A file found on the card carries only its path and size, not when it was last written. Without that time the simulator can't send the ETag and Last-Modified a real camera's web server derives from size and time. It then can't honour If-Range either, so the downloader's resume checks can't be tested against it.

Today `SdCard::find` fills a `CardFile` with the file path and `info.size()` for a file on disk. For a synthetic entry it fills an empty path and `m_Synthetic.size()`. Nothing records when the file was made. The HTTP side therefore has nothing to build a Last-Modified date from, nor an ETag that changes when the content changes. Validators built from size alone would miss a rewrite that keeps the same size. So each found file should also carry a time: `info.lastModified()` for real files, and the recording time of the synthetic entry at `index` for synthetic ones. That is probably `m_Synthetic.recordedAt(index)`, which still needs a look to confirm it exists and returns a `QDateTime`.

`CardFile` needs the new member. Every other place that builds one by brace-initialisation must be updated too. The HTTP handler must then emit ETag and Last-Modified and compare If-Range against either of them. When If-Range names the current ETag or date, or is absent, the request gets 206. When it names another version, it gets the whole file as 200. The tests should pin this down, and should check the ETag is quoted and non-empty.